The position fit and the intensity fit repeat the same steps almost line for line. Each opens and reopens its report with a "can't open" message, resolves project-relative paths, writes fitted values back into the parameter set, runs the regression with or without the Fit Thread Manager, and reports a missing numerical library. I want each of these steps to live in one place, shared by both fits, so they cannot drift apart when one is fixed and the other is not.

In PositionFitRun::Regress, a true withManager builds a CInterruptModal named after the report path. It attaches the host's manager view if there is one, points s.progress at the modal while RunFitRegression runs, then clears it. Without the manager it clears s.progress and runs with no modal. Afterwards, a kLibraryMissing or kExportMissing outcome writes RegressionFailureText to the report, shows it with MB_ICONHAND and returns false. IntensityFitRun::Regress does exactly the same against m_state.progress and m_strReportPath. I move both blocks into shared helpers. RunRegressionWithProgress takes the progress pointer by reference so it can set and clear it. ReportMissingRegressionLibrary takes the report FILE* and returns true when it has reported. Regress then returns false on true.

The order has to stay the same. ClearPositionFitCache runs first, then the s.failed check, then the missing-library check, then the kInterrupted branch. The progress pointer must not outlive the modal. The old path went through the run's own Write, so I still need to check that writing straight to s.report gives the same text and newline. Tests should cover both withManager values, a null managerView, and each missing-library outcome returning false with the text written to the report.